When a list box has focus and a key such as Left takes it out of selection mode, the key is handled and the mode changes, but the screen is not reliably repainted over the whole list. The outline drawn around the list can stay stale, so the user cannot see that selection mode has ended. After such a key, the list's full area, outline included, should be handed to Java for refresh. The key tests should also check this, because today they only check the list's state and never what gets repainted.

In KeyInputTest, ListBoxSelectionModeByKeys sets selection mode on the list with TListCompo_SetSelecting. It then presses VK_LEFT and checks three things: Press returns 1, TListCompo_IsSelecting reads 0, and focus stays on the list element. Afterwards g_calls is still empty. All of this is model state. Nothing checks what the native side asks Java to repaint, so a handler that clears the mode without reporting the damage, or that reports only the inner content rectangle and leaves the outline out, passes every check.

The likely cause is the damage reported by the key path. Leaving selection mode changes how the list's frame looks, so the refresh has to cover the frame rectangle and not just the client area. The key natives are probably worth a look on the native side, since they now sit in their own natives_keys.cc. Whatever that handler reports is what the test has to observe.

The g_calls hooks can't see this. They replace the library's keyPressProc, keyReleaseProc and keyCharProc and record key callbacks only, while a refresh goes out across JNI. So I observe at the Java boundary. A test-only Java class, com/tessar/browser/testing/LocalUpdateRecorder, is installed in SetUp through a static install() and removed in TearDown through uninstall(). It records each local update. The fixture uses count() to see how many there are and call(n) to fetch one as an int array. Slots 9 through 12 of that array hold the damaged rectangle in screen coordinates, and Refreshed turns them into a TRect. The Java class has to exist on the test classpath with exactly these signatures. TearDown must uninstall it before dropping its local refs, and must check that no exception is pending, so the hook doesn't leak into later tests.

Edge cases: earlier activity may already have produced updates, so I note the count before the key and require it to grow. I then inspect only the last update, since that is the one the key caused. I compare against the frame with containment, not equality, using TWnd_FrameRectX for the outline rectangle. Any refresh that covers the whole frame is correct, and a larger area is harmless. The loop runs with selecting both on and off before the key. In both cases it expects the mode to end up off and a refresh to cover the frame.

The test pins down that pressing Left on a focused list box produces at least one new refresh whose rectangle contains the list's full outline. The existing checks still hold: the key is consumed, the mode ends, focus stays put, and no key callbacks reach the library hooks.